Live charts need series that keep only their most recent points: as new points arrive, the oldest should fall away so memory stays bounded and a long-running strip chart can keep appending and painting. Today a series only grows until it is cleared. Painting a series that has shed its front points must draw exactly the retained points, with zoomed-out paints of long series staying as fast as they are now.

The series pass reads the stored columns directly. Series returns early when X is empty, and SeriesLine and SeriesMarkers build their spans from the X and Y vectors. In the zoomed-out column walk, SeriesLine prefetches ahead. It touches xs at the next run's start, then steps through ys in strides of 8 doubles, from the start of that point's level-0 block up to the point. It finds the block start as next / TSeriesIndex::kBlock * kBlock, which assumes position 0 of ys begins a block.

With retention, the stored columns keep a dropped prefix until a compaction moves the rest down. The data object will therefore hand out spans of the retained points through X() and Y(), and Count() gives their number. The index's blocks still lie over the stored columns, so after a drop that is not a multiple of kBlock, retained position 0 is no longer on a block boundary. The painter's block arithmetic would then prefetch the wrong range. The index knows its origin and block geometry. I would rather it prefetch the y values the next block read needs, given the retained position, than expose the origin and repeat the layout in the painter. So SeriesLine calls index.Prefetch(ys, next), and the empty check becomes Count() == 0. That also covers a series whose points have all been dropped.

Tests should paint a series after retention has dropped a front that is not block-aligned, both before and after a compaction. The result should match a fresh series holding the same points, for lines, markers and gaps. Benchmarks should confirm that a 10M-point retained strip chart appends and paints without slowing.